The dialog tests reach straight into each form's widget members, such as cbo_Paper, rdo_Landscape and the four margin spin boxes on the page-setup dialog. That ties every test to the forms' public member layout. We want the forms' widgets to become private implementation details. To get there, the tests should find controls by their object names, as a user-facing harness would, and still check the same behaviour. The page-setup print test has to follow the same pattern as the other dialog tests.

Right now the print-preview test's TfrmPageSetup handler reads dlg.cbo_Paper->currentText(), ticks dlg.rdo_Landscape, and sets dlg.txt_Left and dlg.txt_Right to 150. It calls cmd_OkClick and expects a refusal. Then it loops over dlg.txt_Left, txt_Top, txt_Right and txt_Bottom to reset them to 15 before accepting. Every one of those accesses depends on the widgets being public members. The other dialog tests, for TfrmSetColor, TfrmFind and TfrmHoliday, are moving to a Child<T>(dialog, "objectName") lookup from ui/Widgets.h, and this one needs to match.

I'll include ui/Widgets.h and fetch each control once at the top of the lambda. The types are QComboBox, QRadioButton and QDoubleSpinBox, and each object name matches the old member name. Storing local pointers keeps the test body almost unchanged, so the initializer-list loop still works with plain QDoubleSpinBox*. I'm not repeating Child calls at each use. The dialog's cmd_OkClick and result() stay as direct calls because they are behaviour, not widgets. The name strings must match the objectName each form sets. If a name is wrong or the type doesn't match, Child probably fails loudly rather than returning something that quietly misbehaves, but I should check how it reports a miss.

The test should still pin down the same things. A4 is the default paper. Landscape with 150 margins on left and right is refused: the dialog stays open and the prompter has shown exactly one message. Margins of 15 on all four sides are then accepted.